The command-line tool has two rough edges. When its standard output cannot be written, for example when it is sent to a full device, it still seems to exit as if it succeeded. Also, `--help` placed after a command such as `db check` should print that command's usage, not something generic. Scripts depend on the exit status being right, and users expect help to be specific.

The CLI test file covers usage errors, which exit with 2 and explain themselves on standard error. Nothing checks what happens when output fails or when help is asked for after a subcommand. I want `tovel --version` sent to /dev/full to exit with status 1, so that a write failure on stdout is reported as a runtime error and not as success. `RunCli` probably captures output through a pipe and so cannot point stdout at a full device. For that case I run the binary through `std::system`, use `ShellQuote` on `TOVEL_CLI_PATH`, and read the result with `WIFEXITED`/`WEXITSTATUS`. That means adding the cstdlib, sys/wait.h and unistd.h headers. Where /dev/full is not writable, the test skips rather than fails.

For help, `db check --help` should exit 0, and stdout should begin with the line "  db check [FILE]". I match the prefix with `rfind(..., 0)` so the rest of the text can change freely. The CLI's flush-and-check at exit and its per-command help lookup still need to be written or confirmed in the main program.